The view's composer keeps state from one frame to the next that mixes two kinds of things. One is the pen width, which changes what gets drawn. The others are the text and figure caches and the last frame's figures, which only make composing faster. They live in one struct, so callers cannot tell which parts matter for correctness.

A bubble's figures are also described in several places: the frame tracker, the composer and the figure cache each work out the shadow offset, bounds and colours on their own, and equality is compared by hand. That duplication can drift.

I want one shared description of what each bubble draws, and the speed-only caches kept apart from the pen-width state.

Today TFigureStamp stores the raw inputs: the bubble geometry, the RoundRect flag, the outline and fill as QRgb, whether a shadow is shown, and a shadow offset. SameFigure compares two stamps field by field. The frame code in recordBubbles builds these stamps itself. It works out the shadow offset with ZoomScale of Options.Schatten, clamped to plus or minus a million, then gets the extent from BubbleFigureBounds with that offset. The composer and the figure cache take geometry, roundRect, pen, brush and offsets as loose arguments and build their own byte key from them. So the recipe for "what this bubble draws" exists in three places, and SameFigure has to be kept in step with the struct by hand.

My plan is to describe a figure once, as a value from BubbleFigure.h: geometry, corner style, pen and brush colours, and an offset. A stamp becomes an optional shadow figure plus a body figure, and its equality operator is defaulted, so equal stamps mean equal pixels by construction. A single FigureStampOf(geometry, options) builds it, and the zoom-scaled, clamped shadow offset moves in there. The frame code then just calls it. It takes its extent from BubbleFigureBounds of the body and, when present, the shadow, and it compares stamps with !=. The figure cache can key on the figure itself, with its corners taken relative to its own bounds, instead of on a hand-packed array.

At the same time I am splitting TCanvasState. It keeps only PenWidth, the one piece of carried state that changes pixels, because a bubble with a negative scaled width goes on using it. The text and figure caches and LastFigures move into a separate TViewCaches. ComposeViewRegion, ComposeView and TViewFrame::Compose all gain a TViewCaches& parameter, and every caller has to pass one, so the call sites in the view still need a look. Copies of TViewCaches still share the caches through shared_ptr, as before. I am also switching the wording from "kept" to "cached" in the comments so it matches the new split.

Some edge cases need care. When Options.Shadow is off, the stamp has no shadow at all, so two frames that differ only in the shadow setting's offset no longer count as changed. That is correct, because nothing is drawn for it. Turning the shadow on or off does count as a change, since one stamp has the optional and the other lacks it. Colours are compared as full RGBA, so a change in alpha alone still shows up. The cache must still refuse translucent colours and very large bounds, and the corner shift must not overflow for figures far off screen.

Tests should pin down three things. FigureStampOf gives no shadow when shadows are off, and gives the clamped offset when they are on. Equal stamps render identical pixels. Composing a region with fresh, empty caches gives the same buffer as composing with warmed caches, which shows the caches affect speed only. The frame's changed-region logic should also redraw when only the shadow is toggled.